The parameter file module still offers functions to read or write one item by section and key. The program now saves and restores whole control sections, so these single-item helpers are dead weight with their own quirks and tests. They should go, leaving only the section-level interface.

Today ReadItem strips leading characters with codes 1 to 32 from the path, section and key. If any of them is then empty, it returns an empty string without reading the file, and notably not defaultText. Otherwise it gives the stored value or defaultText. WriteItem just hands a single key/value pair to WriteProfileSection. These were apparently kept to mimic the old profile functions' callers. Now that SaveSection and its restoring counterpart handle the whole key table, I expect nothing outside the tests still uses them, but I will search the project for ReadItem and WriteItem before deleting.

I would rather remove them than keep them as convenience wrappers. Keeping them means carrying odd behaviour, such as the blank-name case ignoring the default, that no caller relies on. The anonymous SkipLeading template exists only for ReadItem, so it goes too, while KeyOf stays for the section code. The two tests that exercise ReadItem and WriteItem go with them. The remaining section tests still pin down saving and restoring. If a caller does turn up, it should move to the section API, not revive these functions.